Keyboard use of the instance tree in the dashboard falls short. Moving through rows with the arrow keys only moves the focus ring, and the selected instance does not follow. When an instance is selected some other way, by a click, from the history, or from a menu, the keyboard cursor stays where it was, so Enter and the Menu key act on a different row from the one shown selected. Screen readers announce nothing for the star buttons. The idle star is also drawn in a fixed grey that ignores the theme.

Arrow keys should select the row they land on, clearing the selection on group rows. An outside selection should bring the cursor along. Stars should have spoken names and a colour taken from the theme.

Today `InstanceTreeView` handles button press and release itself, but it has no key press handler of its own. GTK moves the cursor on arrow keys, and nothing tells the app's selection about it. In the other direction, `display` is given a `TreeLayout` whose rows carry a `selected` flag. It merges those rows into the model and restores the scroll position and the cursor (via `keepCursorOn`), but it never puts the cursor on the selected row. So the cursor and the selection drift apart, which is why Enter and `onPopupMenu` can act on a row the user does not see as selected.

For keyboard-driven selection I'll override `on_key_press_event`. I record `cursorRowKey()` first, let `Gtk::TreeView` handle the key, then read the cursor back with `get_cursor`. If the cursor path resolves through `model_.rowAt` to a row whose key differs from before, the key moved the cursor. In that case I emit a new `keyMoved_` signal: `nullopt` for a group row, and `instanceOf(*row)` for an instance or favourite row. The override must return the base class's result so that keys the tree does not use still reach the window. Keys that leave the cursor where it was emit nothing. That matters, or a plain Enter or Space would re-select the same row every time. `ResourceTree` will connect to the signal and either select the instance or clear the selection in the multi-project selection notifier. That selection change comes back as a new layout.

For the other direction, `display` reads the selected key out of `layout.rows` before the rows are moved into `compare`. Once the merge and the moves of `instances_`/`texts_` are done, it calls `followSelection`. I don't want to force the cursor onto the selected row on every redisplay. A refresh from a timer or a loaded list would then pull the keyboard back from wherever the user had moved it. So I keep `shownSelection_` and act only when the selected key differs from the last one shown. I also skip the jump when the cursor is already on that row, which is the normal case after a key move, and when the selection is empty. `pathOf` may find no path, for example when the row is inside a collapsed group, and then nothing is done. I chose `set_cursor` because it moves focus and selection together, which is what Enter and the Menu key rely on.

For accessibility, `starCell_` becomes a `ui::NamedIconCell`. In `drawStar` I call `setAccessibleName` with `starTooltip(row->favourite)` so the spoken name matches the tooltip, and an empty name for group rows, where the star is hidden. The idle star's colour moves from `ui::palette::grey` to `idleStar_`, which is read in `readTextColours` from the theme's "on_surface_variant" with the same fallback the subtitle text uses. That keeps the icon as prominent as the subtitle and updates on style changes. The file rows view gets the same named cell for its action icons. The working area separately gets F6 to switch focus between the tree and the workspace, so keyboard users can reach the tree in the first place.

A test should pin down several things. A Down key press onto an instance row emits `keyMoved_` with that instance. A press onto a group row emits `nullopt`. A key that does not move the cursor emits nothing. A layout whose selected key changes moves the cursor to that row. A second `display` with the same selection leaves a cursor the user moved alone. The star's accessible name follows the favourite state.